The TBTR transfer set only records trip-to-trip transfers at the stop where the rider gets off. A boarding that can only be reached by walking a footpath, such as getting off at one stop and walking to a nearby platform, is never stored. That leaves out journeys that use walks, and it means the subway feed's own transfers cannot be used. The set should also be able to hold transfers over footpaths, together with the walks they take. When it does, the transfers at the stop itself must stay exactly as they are, so searches that do their own walking still give the same answers.

Today the TransferSet tests build sets from views only with Transfers::empty for the real subway feed, and only with Walks::NoChains for the random networks. So every transfer the set holds boards at the stop where the rider alights. The worker-count test checks that building with one worker and with eight workers gives the same set, but it never covers a set that has footpaths in it. Nothing checks what a set does when a walk is the only way to reach a boarding.

I want TransferSet::for_view to accept real footpaths and produce a second kind of set that also holds boardings reached after a walk. The set must also record the walks themselves as offsets and per-walk entries (target and duration), so a search can tell which walks the set already covers. I'll make the set report its kind, AtStops or OverFootpaths, and add holds_walks_of so callers can check that a set was built over the walks they intend to use. The engine tests elsewhere already loop over both set kinds through helpers. They compare window samples against RAPTOR and against reference arrivals, so correctness against a plain search is covered there.

The design question is how the walked transfers relate to the stop transfers. One choice is to let them compete in the reduction, so that a walked boarding could outrank a stop boarding and push it out. I'd rather not do that. The matrix pass does its own walking and needs to skip the walked entries and see exactly the old set, slot for slot and in order. So a transfer over a footpath is added only after a ride that improves the stop left. It then never outranks the stop transfers, and the stop part stays identical. This costs memory, so memory_bytes of the footpath set should be larger, and I'll assert that.

For a small pinned case I use four stops. Trip A runs 0 to 1 and arrives at 1 at 08:10. The footpath from 1 to 2 takes 120 s. Trip B runs 2 to 3, leaves 2 at 08:15, and can only be reached on foot. Trip C runs 1 to 3, leaves 1 at 08:20, and arrives after B. The at-stops set gives trip 0 position 1 only the transfer {2, 0}. The footpath set gives {2, 0} followed by {1, 0}. This is the edge case: C arrives later than B, yet it stays and comes first, which confirms the walked entry is appended after the stop transfers. The walks vector is then exactly {2, 120} and walk_offsets equals the footpath offsets. holds_walks_of is true for the footpath set and false for the at-stops set.

For broad coverage I'll write expect_stop_part_unchanged. For each trip and position, it takes the entries from the footpath set whose boarding stop equals the alighting stop, using LineTable's line_stops to find the stops. It checks those entries against the at-stops set and counts the remaining entries as walked. I'll run this on 40 seeds with Walks::Closed, both without restrictions and with 20 percent restricted positions, and require more than 100 walked transfers in total so the test cannot pass trivially. On the subway feed, when the data is present, the bar is more than 10000.

The worker-count test also needs to loop over Walks::Closed and to build the feed set with feed.transfers as well as with the empty transfers. Building with a fixed worker count matters just as much for the footpath set. The walk entries are new output, so they probably deserve the same check, and I should still look at whether expect_same_for_any_worker_count compares them.